Components can't save or load themselves. Persistent objects can write their own properties as a typed value stream, but a component has no way to name its stored properties or to read and write its own part of a stream. Forms therefore can't be persisted and restored the way persistent objects are. Components, starting with Tag, should stream their stored properties.

Today TPersistent offers only Assign and AssignTo, plus a protected ClassName. TComponent has loading state and EndLoading/Loaded, but nothing that connects it to the writer and reader in Filer.h. I want one declaration of an object's stored properties that serves both directions. So TPersistent gets a virtual DefineProperties(TFiler&) with an empty body, and overrides call the base first. The writer writes each property that has data, and the reader walks the same definitions to find the name it just read. I'm choosing this over separate read and write methods per class so the two directions can't drift apart. TReader and TWriter become friends because streams have to write and check class names, and ClassName is protected. TFiler, TReader and TWriter are only forward-declared here to keep the header light.

TComponent overrides DefineProperties to define "Tag", with data only when it is not 0. It also gains virtual ReadState and WriteState. ReadState sets csReading around ReadProperties and clears it even when the read throws. Tests should check three things: a Tag of 0 writes nothing, a nonzero Tag round-trips, and csReading is cleared after a failed read.